The sources no longer match the project's formatter output. Short functions are split across lines, long lines are wrapped inconsistently, and requires-clauses are laid out by hand. Running the formatter produces unrelated churn in every later change. The tree should match the formatter so diffs show only real edits.

In this header, the `describe` overload for integral types and the variadic `tr` put their `requires` clause on its own indented line above the declaration. There is also a stray second blank line after the includes. The formatter's configured style puts the requires-clause in front of the declaration on the same line. It also collapses a short body like `return QString::number(n);` onto that line, and it allows only single blank lines. The other files drift from the same style too. Short one-statement functions should sit on one line, and lines should wrap at the configured column width. I want to apply the formatter's output as it is rather than hand-tune these spots, because hand edits would just drift again.

This must change layout only. The constraints stay the same: integral types other than bool go to `QString::number`, and `tr` with arguments needs at least one argument and forwards to `formatText`. I need to check that nothing but whitespace moves. No new behavior needs a test, but the existing tests should still build and pass. Running the formatter over the tree afterwards should report no differences.